In a browser page, full screen starts only for a maximised popup window. The framework's own full-screen window is a shown popup that asks for a display-mode change, which the page refuses, so it never fills the screen. A shown popup should fill the screen from the visitor's next key or click. Leaving full screen should restore the window's former size.

Today ApplyFullScreen looks for a popup window and calls emscripten_exit_fullscreen whenever the record is not Maximized. The framework's full-screen window is a shown popup that asks for a display mode the page cannot set, so it is not maximised and never gets full screen. I will base the test on whether the window is visible and not minimised. If it is hidden or minimised, I leave full screen, but only when emscripten_get_fullscreen_status says the page is in it, because the browser rejects an exit request outside full screen. The file's header comment describing this has to say the same.

On the other side, OnFullScreen currently resizes the window to the element's size. Instead it should maximise the window to that rectangle, so that when full screen ends Restore puts back the earlier size. A test should check three things. A shown popup enters full screen after a click. A hidden popup does not trigger a stray exit. After leaving full screen, the window has its original size again.